Picking a map archive in the form unpacks whatever entries it holds. An entry such as "memory.tvl", which belongs to no level folder, ends up beside the program. Such an archive should be refused when it is chosen. The message should name the entry that lies outside the level folder. The archive path field should stay empty, and nothing should be written to the program folder.

Today, choosing an archive through Image12 probably hands the whole archive to the unpacker. Its entries land relative to the program folder, and trouble only shows up later, when the level is inspected and a file is missing. The other suites show this already: an archive whose level is "Paris" left Paris files behind. With the intake now checking every entry name against "bf1942/levels/<name>/" before anything runs, the form also needs coverage. I extend cancelledRefusedAndFailedSteps rather than adding a new test, because it already counts prompt errors through the whole refused-step sequence. The form test calls the shared testsupport::rawArchive, with the archive's entries passed in directly, to build an archive holding one stray entry, "memory.tvl".

The test should pin down several things. There is a third error containing "its entry \"memory.tvl\" lies outside the level folder". Edit3 still reads "Path". Neither unpack.bat nor memory.tvl appears in w.dir, which shows that neither the script nor the stray entry is written. Because this adds one error to the shared sequence, the later "levels" check now expects four errors and reads index 3. Pack and unpack enablement after the refusal probably deserves a look too, but I only assert what I am sure of.